Reading a whole book's highlights or bookmarks allocates every record separately on the heap. For books with hundreds of records, that is a lot of small allocations each time a list is read or copied into the kept-list cache. Long lists should cost less memory churn to build and copy. Every record must still read exactly as saved, and each one must stay independently owned.

Today `recordFromRow(const RecordRow&)` hands packed rows to `recordFromPackedFields`. That function builds each highlight or bookmark with its own `std::make_shared`, so a book list of hundreds of rows costs hundreds of separate allocations. The kept copies made in `recordsOfBook` then repeat that cost. I want the callers that build a whole list to be able to share block memory. So I give `recordFromRow` an optional `RecordArena*` parameter, defaulting to null, and forward it to the packed-fields reader. It goes there and not into `recordFromPayload`, because book lists read only from the packed "fields" columns. The header only needs a forward declaration of `RecordArena`. Because the default is null, every existing caller, including the `SqliteStatement` overload, keeps plain `make_shared` behaviour.

`readRecords` and `readRecordsOfBook` need to pass the arena through. The cache-copy path should also build its copies in an arena. The risk is lifetime: a record has to outlive its list, its arena and the store. A holder's edits must also never reach anyone else's copy. The test should cover a list longer than the arena's first block. It should then check every field and sharing case on each path: from the file, while keeping a copy, from the kept copy, and shared.